Each target's chart keeps the time of every pass of the current run as a full 32-bit value. Long runs at short intervals make that list one of the larger per-pass costs, and the cost grows with every target watched. I want the pass times held more compactly, at about two bytes a pass. Looking up a pass's time, and finding the first pass at or after a given time, must give exactly the same results as now. That includes passes that share a time and pauses of minutes or hours between passes.

Today PassPyramid keeps a deque of uint32 milliseconds-since-start, one entry per pass. timeOf indexes straight into it, and firstFrom does a lower_bound over the whole deque, returning 0 for timeMs at or below zero. The times never go back from one pass to the next, and neighbouring passes are usually close together. So most of those four bytes repeat what the pass before already says.

My plan is to split the passes into blocks. Each block records its first pass index and its first time in a small vector. Each pass then stores only a uint16 offset from its block's first time. A new block starts when there is no block yet, when the current block already holds 64 passes, or when the new time is more than UINT16_MAX ms past the block's first time. An offset of exactly 65,535 still fits. The subtraction is unsigned, which depends on the promise that times never decrease. I considered storing plain deltas from the previous pass. That makes timeOf a running sum, whereas blocks keep it a binary search over the small vector plus one addition. Capping a block at 64 passes also bounds how far any search within a block has to look.

In firstFrom, I lower_bound the blocks for the first one whose first time is at or after timeMs. If that is the first block, its first pass is the answer. Otherwise the wanted pass may still sit in the block before it, so I lower_bound that block's offsets against timeMs minus its first time. If nothing there qualifies, the search lands on the next block's first pass, or on count() when there is no next block. An empty pyramid returns 0 early, though with no blocks the search would land on count(), which is also 0, before taking any block. clear must empty both containers, and count() now comes from the offsets. The header needs the block struct, the 64-pass constant, the blockOf helper, and timeOf moved out of line.

A test should append passes with repeating gap patterns and check every timeOf against a plain vector of times. For each pass's time, and one ms either side, it should check firstFrom against std::lower_bound on that vector, and past the end it should get count(). The patterns should include zero gaps, gaps of 65,535 and 65,536, an hour-long pause, and 2-second spacing so that blocks close on time before reaching 64 passes.